The benchmark for building a twenty-pair quiz stops compiling because the selection code is moving out of the "test" directory into a "quiz" one, and the list builder no longer takes the whole program object. The benchmark needs to follow so it keeps building and measuring the same work.

Right now the benchmark includes test/test_selection.h and calls zl::buildTestList(program), handing over the whole program. The selection code is probably being relocated to quiz/quiz_selection.h, and the builder now takes its pieces separately: the UI, the word list and the test state. This is likely so it no longer depends on the full program type and is easier to reuse. So the benchmark has to change its include and pass program.ui, program.list and program.test explicitly. I don't want to add a one-argument wrapper just to keep the old call working, because that would carry the whole-program coupling forward.

The setup loop and the measured loop stay as they are: the list is filled with state.range(0) entries, then window.ui.endBusy() runs, then DoNotOptimize on program.test.items.data(). That way the timings stay comparable. Other callers of buildTestList and any remaining includes of the old header still need a look. The main check is that the benchmark compiles and runs at each range.